The fake IRC server used in tests can only close a client's connection in an orderly way, and it always reads everything sent to it. We need it to also reset a connection abruptly, to stop reading entirely, and to report how much it still has queued for the client. Without these, tests cannot cover how the session handles failed reads, server-side backpressure, or a server that no longer reads.

Today the fake server reads every byte the client sends and offers only `DropClient` to end a connection, which closes it normally. The session is gaining a pause on reading when its receive backlog grows too large, a limit on output the server never takes, and handling for read errors, and none of these can be reached this way. So I am adding three things. A reset sets `SO_LINGER` to zero and then aborts the socket, which sends RST instead of FIN. It flushes first so that lines already queued probably go out before the reset. A stop-reading switch clears a `reading_` flag that `OnReadyRead` checks, and sets the read buffer size to 1 so Qt stops pulling bytes from the kernel and TCP pushes back on the client. The third is a count of bytes the server has written that its connection has not taken yet.

A new connection must turn reading back on. All three are harmless when there is no client. `setsockopt` comes from `<sys/socket.h>`, so portability probably needs a look. Tests should check three things. Lines received before a reset are still dispatched before the session ends. The session pauses reading and then resumes as its backlog drains. The session ends once a server that stops reading lets our pending output grow past the limit.